In the DAC generator window, each waveform button (sine, square, triangle, ramp, step, pulse) has its own copy of the same sequence: reset the window, clear the graph, redraw the grid, compute the shape, draw it in red and store the samples. The copies can drift apart, and a fix or a new waveform means editing each one. All buttons should behave identically through one code path.

Each *_Click handler in FenetreCna handles its own waveform from start to finish. The parts that differ between them are the signal kind and the shape that the computation returns. The reset with Init, ImageGraphe->Effacer, the Grille redraw, the red trace and the rounded storage are the same in every handler. The resolution menu items and the time-base menu items are probably also handled one by one. I plan a single private ChoisirSignal(Signal) that does the reset and then calls TracerEtStocker(CalculerSignal(signal)). TracerEtStocker draws a FormeSignal from its start level and stores it rounded, which is why the header now needs core/signaux.h. Each click handler then becomes one line. I considered a lookup table keyed on the button, but an enum argument is simpler and the compiler checks it. I am also declaring ChoisirResolution, ChoisirBaseDeTemps and DemanderRepetitions, with ItemsResolution and ItemsBaseDeTemps returning the eight resolution actions and the four time-base actions as arrays, so that checking and unchecking menu items can be done in a loop. The maximum-speed playback is split into per-pass steps, one of which returns a FinPasse outcome (complete, stopped or window closed), and the existing m_dechargee flag is kept for that.

I have not yet confirmed that the generated shapes do not change, and tests should do that. For each Signal value, the stored samples must match what the old handler produced, including the rounding and the start level. Clicking one button after another must leave no trace of the earlier waveform on the graph. When the window closes during maximum-speed playback, the pass should end with FenetreFermee and not touch a destroyed window.